The video and frame exporter workers each carry their own copy of the same plumbing. That plumbing covers the promise pointer, the pipeline, the progress scale, refusing non-video tracks with a rejection message, the no-op packet handler, and recording that a result was added. Their owners also repeat the future-watching and cancel logic. The duplicates can drift apart, so the two workers should share this code and behave identically.

Today VideoExporterWorker derives straight from FFProber. It holds m_promise, an ExportPipeline built from the request's packet index, chain and range, and a ProgressScale over firstPts..lastPts. Its onStreamOpened rejects a non-video codec_type by storing a translated message in m_rejection, then sets the pipeline's time base. onPacket does nothing. onFinished sets m_resultAdded and hands the result to the promise. FrameExporterWorker does the same line for line, differing only in how it translates the message and in keeping no m_timeBase of its own. I want a common ExportWorker base that owns the promise, pipeline, progress, rejection and result flag. The base should also expose progressMaximum, resultAdded and rejection. Each worker then passes the shared arguments to the base constructor, calls acceptVideoStream with its own message format, and ends with addResult.

The video worker still has to keep m_timeBase for itself after acceptance, so it stores that locally. The base probably has to set the pipeline's time base inside acceptVideoStream, and it needs to supply the no-op onPacket. FrameExporter's watcher code, meaning the result extraction, exception handling and cancel-and-wait, moves into a shared task helper with a failure-message callback. I'd test that a non-video track is still refused with the "track N is not a video track" message. I'd also test that cancel while running still waits, and that a damaged input still reports failure rather than hanging.